The memo text box gets slow when text is streamed into it in many small pieces, as when a log or terminal output appends fragment after fragment. Much of the time for each append goes into repainting the two scroll bars, even though most appends leave them looking exactly as they did. Showing appended text should cost close to the text itself, with the scroll bars repainting only when their appearance actually changes. Nothing should look different: the slider must still follow the document and show when it reaches an end.

TMemo is a QPlainTextEdit with line wrapping and both scroll bars always on, and it uses the stock QScrollBar instances. After every change to the text, the text box sets each bar's range and steps again. QAbstractSlider answers each of these calls through sliderChange, and QScrollBar repaints there whether or not anything visible changed. With many small appends, both bars repaint every time. For the horizontal bar under widget-width wrapping the range probably stays empty, and for the vertical bar the slider often lands on the same pixels.

I want to make the repaint depend on what gets drawn, not on the call. I'll install a subclass through setVerticalScrollBar and setHorizontalScrollBar in the constructor, before the policies are set. It remembers what it last painted: the slider's sub-control rectangle from the style, computed with initStyleOption, and whether the value sits at the minimum or the maximum, because the style may draw the end arrows differently there. In sliderChange it skips the base call when that look equals what was painted. Orientation changes always go through, because they change geometry beyond the slider rectangle. paintEvent records the look before it paints. The first stored value uses a null rectangle, so the first real change never matches. I could also throttle the range updates on the text box side, but that would need Qt's own layout code to change. Filtering at the bar covers every caller.

A test should append many fragments and check that the bars don't repaint when their slider rectangle is unchanged. It should also check that they still repaint when the slider moves, resizes, or reaches an end, and after a style change.